When the simulated scanner runs over TLS, it still hands out absolute job URLs that begin with plain http. This covers both the Location header of a new scan job and absolute pwg:JobUri entries in the status document. A client that follows the whole URL drops off TLS. TLS devices should name their jobs with https URLs.

Today job_uri_element takes only a port and hard-codes "http://127.0.0.1:" for the kAbsolute style. The create-job handler in the server builds its Location host the same way. Neither looks at cfg.tls, so a TLS device advertises http URLs. I could pass a tls flag alongside the port. I would rather have callers hand in the whole origin string, so the formatter stops knowing about schemes and ports. In Device I add an origin() helper that picks https or http from cfg_.tls and uses port_. status_document and write_past_jobs both pass it to write_job_info.

The header declarations change their signature to match, so any other callers probably need a look too. The kPath, pretty-printed and kTrailingSlash styles stay relative and are untouched. The server's Location host needs the same scheme choice. A TLS test should check that the Location header starts with https://127.0.0.1:PORT/eSCL/ScanJobs/.